In the TRTFReplace class declaration, the constructor, the deleted copy operations and the destructor are placed in the middle of the public members, after the data fields and NextFreeDest. That makes the object's lifetime rules hard to spot. They should be moved to the top of the class so readers see them first.

Right now TRTFReplace declares its public data members RTFSursa and RTFDest and the NextFreeDest method first. Only after those come the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor with its comment about unfinished documents being abandoned. Someone reading the header meets the fields before learning that the class cannot be copied and that destroying it abandons an unfinished document. Those rules shape how every caller has to hold the object, so they belong where people start reading. I'm moving that block to just after "public:", keeping its comment.

This only reorders declarations in the same public section, so there is no change in behaviour, layout or API. The data members' order does not change either, and nothing in the .cpp needs touching. I considered also moving the comment "see below" wording, but it still points forward to the document-building methods, so it stays accurate. No new test is needed; the existing build and tests should simply still pass.